The customer edition's registration page does not ask for what the ordinary work-mode page asks under FFD 1.2. On a re-registration it should likewise take the extended reason codes: the same mask edit, the same picker dialog and the same refusal when no reason is chosen. The work-mode page's own refusal for a missing reason is also a bare error. It should instead point the user at the reason-codes edit. Both pages must parse, pick and refuse in exactly the same way and with the same wording, so the two roads cannot drift apart.

Today the work-mode page keeps all of the extended-reason logic to itself. `ReasonCodesValue` reads `edtReasonCodes` as a decimal number. It throws "'%1' - недопустимое целое значение" for text that is not a number, and throws the 32-bit-mask message for anything above 0xFFFFFFFF. `btnSelectReasonCodesClick` opens the program block's `fmReasonCodes()` dialog, or a dialog of its own when there is none (as in tests), and writes the chosen mask back into the edit on OK. `Next` throws a plain `tessarin::Exception` when FFD is 4, the registration is not the first, and the mask is zero. None of this is reachable from the customer edition's page.

Copying these pieces into a second page would let the two copies drift. Instead I move the parsing, the pick-into-edit routine and the no-reason wording onto `TfmReasonCodes` as static members, since that dialog is what both pages share. The work-mode page then calls them, and the `<memory>` include leaves this file with the `unique_ptr` fallback. For the no-reason case I use `RefuseInput(edtReasonCodes, …)` rather than throwing, so the user probably lands on the offending edit. I still need to confirm that `RefuseInput` stops `Next` the way the throw did. A first registration still yields 0 without parsing the edit at all, because that edit is unused then. Empty text still fails to parse and raises the "недопустимое целое значение" error.

Tests should pin down the shared behaviour on the customer page:
- a re-registration with mask "0" is refused with exactly the shared no-reason text, and focus lands on `edtReasonCodes`;
- a first registration with "0" passes;
- a re-registration with "2" stores `ReasonCodesEx` as 2;
- switching back to a lower FFD resets it to 0.

Alongside this, the dialog's wheel handling over the scroll box's viewport gets an event filter, so Shift plus the wheel scrolls sideways rather than paging down.